The trigram index of a large catalogue has to sit whole in memory twice over. When it is built, every byte is gathered in memory before anything goes to the disk. When it is loaded, the whole file is read in and parsed before a single lookup can run. For a catalogue of a million pages this means tens of megabytes held, and read, for no reason. The index should be written to disk as it is built, and a loaded index should cost only the parts a lookup actually touches. The failure behaviour and the error messages users see should stay as they are.

Today the file system interface gives callers two ways to get at a file. They can open it for reading, or they can hand over a complete string to writeTemporary, which writes it beside the target, syncs it and returns the temporary name. storeIndex uses the second. It calls buildIndex for an optional string and passes that to writeTemporary. loadIndex uses readWholeFile and then TrigramIndex::parse on the owned string. So at both ends the index's full size lives in memory. The interface itself forces this, because it has no way to write a file piece by piece and no way to see a file's bytes without copying them.

I want two additions to the interface in this header. The first is a read-only view of a file's bytes, MappedFile, obtained through a new virtual mapForReading. It is mmap'd where the system can do it. The second is TemporaryFile, a temporary file that receives writes in pieces and that keep() finishes, obtained through createTemporary. I am making both virtual with default implementations rather than pure. The default mapForReading reads the file whole and wraps it with heldBytes. The default createTemporary gathers the pieces and calls writeTemporary on keep. That way, other FileSystem implementations keep working untouched, and only the real one gains the cheap paths. heldBytes is also handy for the test double, which keeps files in memory and can return them straight away.

The posix side reuses what exists. The old createTemporary helper splits into openTemporary and closeTemporary. writeNewTemporary keeps writeTemporary's behaviour, and a PosixTemporaryFile holds the descriptor. A failed write closes and unlinks the file at once. A destructor that runs without keep() also closes and unlinks, so a build that stops or throws leaves nothing behind. keep() syncs and closes through the same path writeTemporary uses, so errors still read "Cannot create file" and name the real target, not the temporary.

On the mapping side there is one edge I need to state honestly. A file replaced by rename keeps the old bytes visible through the mapping, and every writer here replaces files that way. A file truncated in place by some other program would fault. I'll say so in the comment rather than pretend otherwise. MappedFile must be readable from any thread, because lookups share it. On the index side, the parser becomes TrigramIndex::open over the mapping, and the header shrinks. markChangedPages must copy each PageRecord rather than hold a reference, because records are presumably decoded from the mapping now. The test FileSystem needs both overrides, with the same locking, failing-read and refuse-write hooks as its siblings.

Tests should pin down several things. A stopped or failing build leaves no temporary beside the index. A write failure reports "Cannot create file" with the target's name. keep() returns a name that renames into place. An index loaded through a mapping answers lookups the same as before. A locked or unreadable index falls back to the scan.